The settings cache decides whether a freshly read file is old enough to trust by reading the real-time clock directly. Its age check cannot be steered, so tests and benchmarks must sleep over two seconds before the cache trusts a stamp. The cache's notion of "now" should be injectable.

Today the settings cache re-reads the file unless the stored stamp matches the current one. It keeps a stamp only when `Settled` finds the file missing or its change and modification times at least `kSettleSeconds` behind a `clock_gettime(CLOCK_REALTIME)` reading. That hard-wired clock is why the benchmark sleeps 2100 milliseconds before it can measure cached reads. I want the cache to take a `const Clock&` in its constructor, one that outlives it, and to store the reference. `Settled` then receives `now` as a plain number of seconds from `clock_.Now()`. I prefer this to adding a settle-delay knob because a clock is already being threaded through other code, such as the admin tool's `CommandContext`.

`Board` has to pass its `clock_` when it emplaces the cache. The benchmark can use a clock two seconds ahead in place of the sleep. A missing file still counts as settled no matter the time. A test should pin down two cases. With a clock at the file's own times, the cache re-reads every call. With a clock two seconds ahead, it trusts the stamp at once.